The tests carry more scaffolding than they need. The test platform's fault injection is keyed by an enum that every test has to spell out in full, and table-driven cases are written with throwaway anonymous structs. The wish is for leaner tests: faults named by the operation's plain name, case tables written as simple pairs unpacked by name, and no behaviour of the values log under test lost along the way.

Today the values log test builds its quoting table from an anonymous struct with two const char* members, text and field, and reads them through c.text and c.field. Elsewhere it injects an append failure with test::TestPlatform::Op::appendDurably. The test platform is moving away from the Op enum: failOn is to take the operation's name as a string, failing every later call of it whose path contains the given part, so "appendDurably" spelled out becomes the way to name it. The enum-qualified call here would then no longer compile, so this file has to follow.

For the table I use a const array of std::pair<std::string, std::string> and a structured binding, [text, field], in the loop. That matches how the archive-name test is being reshaped, and it avoids naming a struct whose only job is holding two strings. Streaming text into the failure message still works with std::string. The cases themselves stay exactly as they are: empty, a plain name, a comma, embedded quotes doubled, CRLF, leading and trailing blanks, and an inner blank left unquoted.

The expectations around the failed append do not change. With "corvantis.csv" failing on appendDurably, the file must still equal the header plus the first row, and the told stream must hold "values log row not written: " followed by the log path and "No space left". The string name has to match exactly what the platform compares against, so a typo would silently inject nothing. I should check that the platform side matches "appendDurably" by that exact spelling.